When a meter protected by a password answers the first request with "password required" (code 15), the link statistics count that answer as a meter error. This happens even though the executer then sends the password and the exchange succeeds. A healthy password-protected meter therefore shows errors in the short status text and in the run summary. We want a password request that is answered normally to stop counting as an error. A wrong password, or a second request after the password was accepted, must still count as one. The number of password requests should appear in the detailed statistics and in the run summary.

Right now TLinkStatistics::Errors() adds up every meter code that IsMeterError treats as an error, straight from Line.MeterCodes. The code for "password not removed", index r5cPasswordNotRemoved, is 15, and it goes into that sum like any other. The command executer already reacts to that code with one password frame and one repeat of the command. So a meter that wants a password, gets it, and then answers properly still adds one error to the count. Nothing separates "the meter asked, and we answered" from "the meter refused".

The executer tests give me a counter to build on: the driver's Counters().PasswordRequests. After a single refusal it counts one. After a second refusal it still counts one, while MeterCodes[15] counts two, because the second 15 is a real refusal. Errors() can therefore subtract the password requests from the 15 count and stop there. I take std::min of the two so the subtraction cannot go below zero. I could have dropped code 15 from IsMeterError completely, but then a wrong password or a repeated demand would vanish from the error count. The subtraction keeps exactly one 15 per answered request off the error count, so a wrong password or a repeated demand still shows up as an error. Lines() should gain "Запросов пароля: %1" so the user can see that requests happened. TMeterRun has to carry the count across restarts the same way it carries failed requests (passwordsNow_ and passwordsBefore_). Summary() names it only when it is above zero, so runs without a password look the same as before.

In this test file, PollCycles needs to accept an optional password and pass it on to Start. The existing callers keep the default empty password and behave as before. The new test covers three cases against the simulator. In the first, the simulator runs with --password secret and we poll with "secret". Errors must be zero, the short text must read "Обмен: N / ошибок 0", and the lines must contain "Запросов пароля: 1".

In the second, we poll the same simulator with "wrong". The run has to stop by itself. I wait for rsStopped and then for the thread. Errors must be 1, the short text must be "Обмен: 2 / ошибок 1", and there must still be one password request. The count of two exchanges depends on the run ending after the command and the password frame, so it should be checked against how the executer stops on a rejected password.

In the third, a simulator with no password is made to answer 15 twice on the datetime request, using the fault option error,on=datetime,value=15,count=2. That is a repeated demand after the password was sent. We expect one password request and exactly one error, and the run keeps going until a cycle finishes. Across all three cases, `published` is cleared and posted events are flushed before anything is checked, so each case only sees its own statistics.